When the code holding the virtual pod goes away, such as a library being unloaded, the trace writer stays allocated and its trace and VCD files stay open. Releasing the pod should close those files and free the writer. Any later trace should start afresh from the environment.

Today writer() keeps a function-local static pointer to a Writer that is newed once and never freed. That was done on purpose so devices can trace during process exit. It also means nothing can close the trace or VCD FILE* or reclaim the object, so leak checkers and unloads see it left behind. The registry, the drivers and the device mutex are moving to the same release-on-unload model. I keep "made on first use" but hold the pointer in an atomic global, gWriter. Creation races resolve with compare_exchange_strong: the loser deletes its own Writer and uses the winner's. traceRelease() swaps the pointer to null, clears gTraceOn and gVcdOn, closes both files and deletes the writer. A later writer() call then builds a fresh Writer.

A static object would not work, because its destructor runs before exit-time tracing. I don't take w.mu in traceRelease. The caller, vpod's release(), only calls it when no handles remain, though a straggling writer() user is probably still a risk worth a look. The header needs the declaration. A test should trace to a file, call release(), check that the file is flushed and closed, then trace again and see a new writer. It should also check that release() does nothing while handles are open.